In an ordinary start, the main download window does no version check against the server, and message 1027 only reloads preferences and stored speed limits. The downloader information file is never fetched. We need the window to check the version and fetch that file. If fetching fails, it should report the failure, tell the user it could not get download information and exit. Tests also need to point the fetch at a local server.

Right now OnDownloaderInfoMessage loads the preferences, applies the stored limits and returns 1. It never reads the information file. StartModeWorker is an empty stub, so an ordinary start never runs a version check. I am moving the handler into its own source file together with a real StartModeWorker. That worker launches update::VersionCheckThread on a detached thread, but only when binStart_ is false, because the self-update brings its own worker.

The hard part is lifetime. The thread is not kept and may outlive the dialog. So the window holds a shared app::WindowLink, built in the constructor and passed to the worker's host. The destructor calls Detach, so calls from the worker stop reaching a destroyed window. I expect this to work better than joining the thread in the destructor, which could block on network retries. Each host call runs on the window's thread while the worker waits.

The handler now parses the file from InformationSource(). On failure it sends statistics report 6, shows the warning and ends the dialog with kIdCancel. It only creates the between-files event when there is more than one file, and it resets preferences on a version change. SetInformationSource lets the GUI tests serve a one-file DownloaderInfo.txt from loopback with a single attempt and no delay. Tests should pin down both the success path and the failure path.